When the router says a session has ended, the expected behaviour is one new login followed by one repeat of the command. That rule exists today only as a comment in the command table and as an assumption somewhere in the request code. Nothing says which commands it covers, and no test checks it for each kind of answer.

The request for the login page itself must never trigger a new login, since its answer is the login page. A command that needs no session must not trigger one either. These cases need to be stated per command, and tests should prove the behaviour for pages, call lists, values read as JSON, values read as lines, the login page request, and a command without a session.

Each row of the command table gives a name, a split, the forms, whether a session is needed, and what follows the command (nothing, or restoring the dial port). The repeat rule has no field of its own. The comment above the follow-up enum says that one new login and one repeat after the router's login page apply to every command whose answer is not the login page. That leaves the exception for the loginScreen command implied by its answer kind instead of stated. Whoever reads a row, or whatever runs a request, has to rebuild the rule from that comment.

I want the rule carried on every row and passed through describe() into the request description, the same way needsSession and restore already are. The default is one repeat after a new login, and the loginScreen row opts out with "never". I could instead derive the rule from the answer kind being LoginPage, which the code already hints at. I prefer an explicit value because it reads directly in the table, and a future command with an unusual answer can choose its rule without touching the derivation. The part of perform that handles a "session ended" answer then has to honour the description's value. I still need to check that path. A command with needsSession false, such as config.def, probably never reaches the relogin branch at all, but the test should prove that rather than assume it.

The test runs a data-driven case for each kind of answer. It logs in, sets the list-page csv type, expires the router's sessions, clears the logged requests, sends the command, and then counts the requests to the command's path. The tricky part is that the login itself reads values, sometimes over the same path, so each row carries a marker that picks out the command's own requests. The expected results are:

- page, call list, JSON values on newer firmware, and line values on older firmware: two sends and one login.
- the login page request and config.def on older firmware: one send and no login.

In every row no alert may appear, because a single clean repeat is not an error.

This test only covers the one-repeat case. The case of a session that ends at once, which does show an alert, stays with its own existing test.